Every source file in the plugin keeps its own copy of the "ProductPlugin" log category and hand-builds failure messages in the "Routine() - message" form. The copies could drift apart. Failure logging should go through one shared place so every file produces the same category, level and format.

In this file, an anonymous-namespace constant kCategory holds "ProductPlugin". Fail() prefixes "JobTypePTKTCallback() - " and calls LogMessage at level 2. JobTypeSetup, which is outside that namespace, reaches in through plugin::kCategory and spells out "JobTypeSetup() - Cannot get job type value" by hand. The other callback, paper, print-button, accounting and initialize files each repeat the same constant and the same string concatenation. The paper code even has its own two-argument Fail(routine, what). A plain shared constant would remove only part of the repetition and leave the "() - " joining scattered. So I am moving to a shared LogFailure(routine, what) declared in core/plugin_log.h, which takes the routine name and the message separately.

Here I include that header, drop kCategory, and make Fail a thin wrapper over LogFailure. I am keeping Fail because the callback body calls it in many places. JobTypeSetup calls plugin::LogFailure directly. The helper probably must still log at level 2 under "ProductPlugin" and join the parts as "Routine() - message". A test should pin down that exact output text, so the existing log lines stay byte-identical.